Each channel keeps its volume and panning envelope state as two parallel sets of loose fields. Every reset, step and reader has to repeat the work for both envelopes. I want each envelope held as one unit in the channel, so both can share one reset and one stepping path. This file's envelope probe must keep reading the same volume envelope value.

Today Channel has six separate fields per envelope: tick, point, fixed, value, step and done, once with a volume_env_ prefix and once with a panning_env_ prefix. channel_reset_instrument sets all ten it touches by hand. It leaves the fixed values alone because the first step sets them from point 0. I am grouping those six fields into one per-envelope struct, with Channel holding volume_env and panning_env. The reset then becomes one restart call per envelope, giving 64 for volume and 32 for panning. Stepping can also take a single envelope rather than repeating code for each prefix.

Renaming fields only, or adding accessor macros, would keep the duplication in the stepping logic, so I prefer the struct. Every reader of the old names has to move to the new member paths. That includes this harness's envelope probe, the trace recorder, the voice volume and panning code, the row processing that zeroes the volume envelope on key-off, and the tests. The probe still returns the volume envelope's value, so recorded expectations should not shift. The instrument-reset test should still show value and point reset, done cleared, and fixed left untouched after the restart.